The test backend still decides main-frame navigations the old way: it asks the hook about every request, frames included, and guesses which frame is asking. The main-frame load no longer works like that. The web process now stops main-frame requests that the service test refuses before they are sent, and frames go unjudged. The fake backend must behave the same way, or the shell tests check behaviour the real backend no longer has.

Today `start_load` calls `decided` with `FrameHint::main_frame` and returns false on `refuse`. `navigate_frame` calls `decided` with an unknown hint. `redirect_load` fails a refused redirect as `interrupted`. The load class is dropping `Decision`, `FrameHint` and the announced expectations. It now takes a second callback telling whether the web process stops a request, and its `started` and `redirected` return a step with a stop flag and an optional started address. So the fake has to play the web process's part itself. I give it a private check, `stopped_in_web_process`, that is true only when a profile with a non-empty service host exists and the address is outside the service. I also add a helper, `stop_in_web_process`, that acts on that check: it reports `stopped` to the load, fails it as `LoadError::stopped`, finishes it, and passes the outcome to `navigation_completed`. The page's address stays as it was.

Any other load is judged at its start. When the step says stop, the load fails as `cancelled`. Otherwise it reports the started phase; a redirect now does this too. A frame navigation only checks that the window exists. The header comments must say all this. Tests should check that a stopped address reaches the hook exactly once, that the page keeps its address, and that frame navigations never reach the hook.